Every request for a static page or script makes the web server read the file from disk again and, when the client accepts gzip, compress it again. Serving the same unchanged files over and over wastes time. Plain and gzip bodies should be kept in memory and reused. A file that is edited or replaced on disk must still be noticed and served fresh, without anyone having to restart the server.

Today `StaticFiles` answers a request in three ways. `Resolve` cuts the request path at its first "?" and returns empty if the rest contains "..". It then calls `realpath` on the folder and on the file, probably to confirm the file sits inside the folder. `Time` and `Read` both go through `Resolve`. The new cache in `CWeb` needs something else: a cheap way to tell, on every request, whether the file it holds is still the one on disk. Comparing only the modification time from `Time` is too coarse. A file swapped in by rename, or rewritten within the same second, could slip past it. So I want a single `stat` call that fills in device, inode, size and the modification time in nanoseconds. A change in any of these marks the cached entry as stale. This costs no `realpath` and no file read.

The query-cutting and ".." rule must match `Resolve` exactly, so I am moving them into a shared `FilePart` helper rather than copying them. An empty result stands for "reject". A path that is empty after cutting, such as "?x", is also rejected. `S_ISREG` keeps directories and other non-regular files out. `st_mtim` is POSIX-2008 nanosecond time, so it probably needs a check on every platform we build for. The `Read` used for the actual contents still goes through `Resolve`.

Tests should cover four things. A missing file, a directory and a ".." path each return false. A query string does not change the identity. Rewriting a file with the same size, or replacing it by rename, gives a different identity.